The chance of a ticket's numbers coming out on one wheel is computed in several places, each with its own binomial code and its own handling of edge cases. These copies can drift apart. There should be one shared definition that every caller, including this combinations header, uses.

Today this header declares Binomiale. Its table is a 91-by-91 array of uint64 values, and any value that overflows is held at UINT64_MAX. BaseCaso builds ProbabilitaEsatta and ProbabilitaSorte on that table. Elsewhere the same kind of figure is worked out in double separately. There is a private binomiale loop behind ProbabilitaColpo, and a local mancano product behind AssenzaPerEstrazione. ProbabilitaMancata is declared in yet another header. I am moving the binomial and the one-wheel probabilities into a single stats header. This header will include that one, so callers that get Binomiale from here still compile. The comment here will only say that the count is Binomiale.

The callers need care. ProbabilitaVincita now calls ProbabilitaSorte(numeri, max(sorte, 1)), so the old clamp on sorte stays. ProbabilitaSorte returns 0 when numeri is 0 or when sorte exceeds numeri. The old extra count of drawn numbers goes away, which probably assumes five were always drawn. AssenzaPerEstrazione uses ProbabilitaMancata(gruppo, 5), with gruppo still clamped to 0..90. For groups above 85 it must give 0, as mancano did through a zero factor in its product. Tests should pin that down, along with ProbabilitaVincita and Binomiale saturation, against the previous values.